When the disk fills up, database errors and copy failures give cryptic messages. SQLite often reports a full disk met while writing its journal or shared memory as a plain I/O error, and a failed database copy shows a raw filesystem error. Users should be told plainly that the disk is full, so they know what to fix.

The SQLite error helper maps the primary result code to an error number and uses sqlite3_errmsg (or sqlite3_errstr without a connection) as the message. A full disk hit while writing the journal or WAL shared memory usually comes back as SQLITE_IOERR, not SQLITE_FULL, so the message says nothing about space. I check SQLITE_FULL and also sqlite3_system_errno(db) == ENOSPC, which catches the I/O-error case, and prefix the message with "the disk is full". I keep SQLite's text in parentheses for diagnosis. The error number stays as it is. That needs <cerrno>. In Database::Copy the filesystem_error branch already cleans up the temporary file and its sidecars. I add a check there for std::errc::no_space_on_device that throws a short "the disk is full" message before the generic one.

The task server now creates its experiment file exclusively and logs e.Description() when the copy fails, so these messages reach the log. A test could simulate ENOSPC, perhaps on a small tmpfs, and check that the text says the disk is full. That is probably hard to set up portably.